A bar item can end up belonging to two item bars at once. When an item that already sits in one bar is added to another, the first bar still lists it. Destroying the first bar can then delete the item out from under the second. An item should live in one bar only: adding it elsewhere should take it out of the old bar, and the old bar's end must not affect it. I also want tests for a few other corners: move indices next to the dragged item, NIB-backed items and their error, and how the separator is drawn.

Today `NSItemBar::insertItemAtIndex` only checks whether the item is already in its own `m_items`. It never looks at `item->itemBar()`. So an item that moves from a bar `first` to `bar` stays in `first`'s list while its item bar becomes `bar`. The destructor of `NSItemBar` walks the items it still holds, clears `m_itemBar`, and deletes every item whose `parentWidget()` is not that bar. Once the item has moved, its parent is probably the new bar, so `first`'s destructor would delete an item that `bar` still displays. That is the bug this test file needs to pin down.

The fix belongs in the insertion path. If the item already has a different item bar, that bar calls `removeItem` on it before the new bar takes it. This runs the old bar's delegate callbacks normally and keeps each item in one list only. A guard in the destructor alone would only hide the double membership. I considered making the destructor check `item->itemBar() == this`, but the stale entry would still show up in `first->items()`. Removing it properly is cleaner.

In the test I use a `QPointer` to the item. After `first->addItem(item)`, `bar.items()` must be empty. After `bar.addItem(item)`, `first->items()` must be empty. Then I reset `first` and flush both the posted events and `QEvent::DeferredDelete`. The queued check in `setItemBar` would call `deleteLater` on an orphaned item, so the test has to get past that step. After it, the pointer must still be valid, `bar.items()` must be exactly that one item, and `itemBar()` must be `&bar`.

The same ownership questions come up during drags, so I am adjusting those paths together. While its drag runs, an item that leaves its bar through `removeItem`, `reloadData`, or the bar's destruction should not be deleted. The destructor and the queued check in `setItemBar` both skip a dragging item. `draggingSessionEnded` then calls `deleteLater` if the item has no bar and no parent. The bar also stops treating the departed item's drag as its own tracking. `dropEvent` keeps a `QPointer` to the bar, because the drop itself may take the item out of it. Those cases get tests in the drag test file. One of them checks that a drop into the dragged item's own gap leaves the order as it was.

I am also adding two `ItemBarLayout::moveIndex` expectations that pin the neighbour case. `moveIndex(1, 1)` must be 1, so an item dropped right after its left neighbour stays put, and `moveIndex(2, 1)` must also be 1. I need to confirm the implementation gives those values.

Two kinds of bar item have no tests yet. For `NSNIBBarItem`, I register a nib that builds a plain `QWidget` and a second one that returns null. The good item's `baseView()` must be parented to the item, and after `show` and `setFrame(QRectF(0,0,50,20))` its geometry must be `QRect(0,0,50,20)`. Building the broken one must throw `CocoaUtilities::Exception` with the message "NSBundle could not connect the IBOutlet \"baseView\" from the NIB Broken." For the separator, I grab a 1×40 translucent frame. The alpha must be above 240 at row 20, below 20 at rows 0 and 39, and between 100 and 160 at row 10. That captures a line that is dark in the middle and fades toward both ends, without tying the test to exact pixel values.